The frequency edits react to every keystroke. Typing 1000 plays 1, 10 and 100 on the way. Any text that is not a valid frequency throws, so the user gets a message box in the middle of typing. After a refused text the bar stops working until the next refresh overwrites what was typed. I want three things:

- A typed frequency plays only when typing is done.
- Refused text, including values above 22050 Hz, stays in the edit and is marked there instead of raising a box.
- Moving the bar replaces a refused text.

There are two more gaps:

- A measurement changes the generator's mode, frequencies and volume. The user's settings should return when the measurement ends, and the mode buttons should always show what is playing.
- When no program can open the manual or the output folder, the user should be told the path so they can open it by hand.

Today `LabEditFr1Change` and `LabEditFr2Change` take the engine lock, copy the text into the edit's view and go straight into `FreqEditChangeLocked`. That function sets `FreqEditGuard` and parses. A bad text throws `std::invalid_argument`, the caller turns the exception into a prompter message, and the guard stays set. While the guard is set, `FreqBarChangeLocked` returns early, so the bar does nothing until the refresh writes the current frequency back through `SetFreqEditText`. The root problem is that every keystroke counts as a committed value. Intermediate values play, half-typed text raises errors, and a refused text leaves the bar ignored until the next refresh.

I will split typing from committing. On each change, `FreqEditTyped` only stores the text, computes a problem string with `TypedFrequencyProblem` into `FreqProblem1`/`FreqProblem2`, and records that the channel is being typed. `FreqEditDone`, fired on Enter or when the edit loses focus, commits under the lock only if the channel is being typed and has no problem. A refused text therefore stays visible and marked, and the frequency stays as it was.

I considered keeping the guard and only silencing the message box. That would still play 1, 10 and 100 while the user types 1000. A committed-edit model is the natural fix.

Three edge cases follow from this:

- While a channel is being typed, `SetFreqEditText` must skip it, or the refresh would overwrite what the user is writing.
- `FreqBarChangeLocked` must clear both the typing flag and the problem for its channel, so the bar's frequency replaces a refused text.
- A measurement may set a frequency beyond the edits' range. The refresh then writes that frequency's text into the edit, and it is refused. `FreqEditChangeLocked` must return early on refused text and leave the frequency alone rather than throw.

The accepted range probably ends at 22050 Hz. An existing test that typed 25000 and expected it kept now has to use something in range, and I will use 21999.

For measurements, the controller gets `ShowGeneratorMode`, which checks the mode button that matches whatever mode is playing and enables the matching controls. It also gets `KeepOrRestoreGenerator`. While any measurement window holds the generator, it remembers that the generator is held. Once the generator is released, it restores the user's mode, frequencies and volume. The frequency and volume edits and bars should then show the restored values.

I will check two paths:

- A measurement opened from the menu with its own mode.
- A run that starts inside its window and sets the mode directly under the lock.

A small fake `MeasureWindowSet` with one window whose `HoldsGenerator` the test toggles covers both.

The tests need to pin down:

- Nothing plays before Done.
- After Done the frequency and bar position match: 61 for 1000 and 275 for 21999.
- "abc", "-5", "" and "25000" each stay in the edit with a non-empty problem through a refresh, while the frequency stays at 1000.
- Typing a valid text clears the problem.
- A bar move to position 100 gives 2640, clears the problem, and makes the next refresh show "2640".
- While measuring, the buttons and bars follow the measurement's mode and its frequency is kept. After release, sine mode, 1000 and 3000, the edit text and a volume of 40000 all come back.
- With no viewer found, the manual and the folder produce "No program was found to open the manual. Open it by hand:" and the matching message for the output folder, each followed by the opened path. No extra message appears once a viewer is found.

Existing tests that typed a frequency, such as the playback reopen test, now need a Done call after typing.